The extended power a^b sends every exponent outside the exact shortcuts (squares, small integers, square roots) to the platform's powl. The library otherwise has its own extended logarithm and exponential with known error bounds. The result is that fractional powers depend on the C library's accuracy, and they can miss exact answers, such as 16^(3/4) not coming out as exactly 8. For ordinary positive bases and moderate exponents, whose results lie well inside the normal range, the library's own accurate logarithm and exponential should compute a^b. That way exact powers come out exact. powl should stay only for the extreme cases.

Right now PowerGeneral runs through its case analysis, rejects a negative base with a fractional exponent, and then calls std::pow(a, b). The comment there justifies pow over 2^(b log2 a) on exactness grounds, but that trades one unknown error for another. We already have LnThen, which hands back ln a as a hi/lo pair with absolute error near 2^-78, and ScaledExp, which reduces with a two-part ln2/128. If the low part of b·ln a reaches the reduced argument, e^(b ln a) should land within about 0.52 ulp. I estimate the product's error stays below 2^-68 for |b| < 1024. Results that close to correct should round to the exact value whenever one exists.

I'll add a fallible PowerFromLogarithm that returns false and leaves r untouched outside its domain. The domain is a strictly positive finite a (quiet comparisons, so a NaN just fails) and |b| < 1024. I form the hi product exactly with TwoProduct and bail out unless |y.Hi| < 11000, so the result stays far inside the normal range. That way overflow, underflow and inexact flags come only from our own code, never from a half-handled edge. Rather than duplicate ScaledExp, I'll make it a template with a WithLow flag that adds a small low part (below 2^-60 of x) into r after reduction. The existing callers keep the default and compile exactly as before. The low part is y.Lo + l.Lo·b. LnThen only takes a continuation, so I capture the pair in a lambda that returns a dummy. Negative bases, huge exponents and the range ends still fall through to pow. The header declaration and the file comments need updating too.

The test should pin exactness. For c from 2 to 60 and q in {2, 4, 8}, Pow(c^q, p/q) must equal c^p whenever p/q is not an integer and both c^q and c^p fit within 2^64.